Several source files each carry their own small helper for turning a string view into a QString. The helpers do the same thing under different names. One of them is even visible outside its file. The table that describes Find's result boxes also has a vague name, `results`. In this window that name collides with a lambda parameter of the same name. I want one plain conversion idiom used everywhere and a name for that table that says what it holds. Nothing the user sees should change.

Today this window defines a local `fromUtf8(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with `data()` and a size cast to `qsizetype`. The window uses it for the result box texts and for the `UnreadableNumber::message` dialog. The frame-building file has an identical `fromUtf8`. The column-label file has the same body as `fromView`, defined outside its anonymous namespace. So it probably has a header declaration and maybe other callers, and those need a look before it goes. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that view is built from a `std::string_view` with its explicit length. The wrappers add nothing, and calling Qt directly never relies on a terminating null. I check that the project's minimum Qt version has that overload. I also make sure no call site resolves to the `const char*` form by accident.

The table of result descriptions that `showResults` and `reportInputs` loop over becomes `findResults`. In `onFind`, the visitor lambda's parameter was called `results` and shadowed that table. I rename it to `found`, which matches `showResults`'s own parameter. The column-label code indexes the same table in `labelOf`, so its uses and offsets get the new name too. Any other references to the old name need updating.

Tests should check that non-ASCII text still comes through intact. The good cases are the superscript replacements in `columnUnit`, captions with symbols, and the comparison signs. Tests should also check that the dialog's text is unchanged. Result box texts written by Find should read back identically through `reportInputs`.